The command-line match tool cannot read or set the report-sheet data from the "Spieldaten" tab. That data is the start and end time, the home and away jerseys, boards and counters ticks, the three signatures and the confirmation. Printing a match should show it under a "Spielbericht" object, and feeding the JSON back should store it the way the screen does. Times are "hh:mm", and an empty string clears a time. Signatures are limited to 30 characters. The two online acceptances are read-only. An unchanged printout fed back must leave the record byte for byte.

At the moment `spielAngabenLesen` checks the top-level keys against `kSchluessel` and then reads the header, the match data, the scoring and the line-ups. Nothing covers the report sheet. A "Spielbericht" key would be refused as unknown, and the fields behind it (`Spielbeginn`, `Spielende`, `TrikotsHeim`/`TrikotsGast`, `Banden`, `Zaehlgeraete`, the three signatures, `Bestaetigt`) cannot be reached from the CLI at all. I add "Spielbericht" to the allowed keys. A new `berichtLesen` runs right after `spieldatenLesen`, so that `a.datum` is already known. It checks its own sub-keys with `schluesselPruefen` under the path "Spielbericht", which gives the usual unknown-key message.

For writing, I don't want a second copy of the screen's rules. I start from `brax::spieldatenLesen(p, tag)`, which fills a `Spieldaten` from the stored fixture. I override only the fields that are present and put the result in `a.bericht`. Applying it should go through a report-only `spielberichtSchreiben` split out of `spieldatenSchreiben`. That split keeps the rule that an untouched confirmation keeps its stored moment, since `bestaetigungSetzen` runs only when the flag differs from `istBestaetigt`. It also means the CLI path cannot overwrite the other match-data fields. To make that work I expose `istBestaetigt` and add `uhrzeitText`/`mitUhrzeit` next to it. `SpielAngaben` needs the optional `bericht` member, and the code that stores `SpielAngaben` still needs a look so it calls the new writer.

Times are the delicate part. The printer emits `uhrzeitText(p.Spielbeginn)`. When the incoming text equals that, I return the stored `Datum` untouched, so any seconds or odd day stay as they were and round-tripping stays exact. An empty string gives `Datum{}`, which means unset. Anything else is parsed with `sscanf("%2d:%2d%c")`. It must yield exactly two fields, so trailing characters fail, and hours must be 0–23 and minutes 0–59. Otherwise I reject with "…: \"text\" ist keine Uhrzeit (hh:mm)." The day comes from `a.datum`, falling back to the stored `p.Datum` and then to `Datum{}`. I pass `Datum{1}` as `vorher` to `mitUhrzeit`. Its "stays unset at midnight" rule is meant for the screen's pickers, and an explicit "00:00" from the CLI should really set midnight.

Signatures are stored in CP1252, so I measure the length with `utf8NachCp1252` rather than counting UTF-8 bytes. A limit of 30 then counts "Jürgen Kühn" correctly. Anything over 30 is rejected with "höchstens 30 Zeichen."

`AkzeptiertHeim`/`AkzeptiertGast` are printed so the output is complete. On input I accept them only when they equal the stored text, which lets a printout fed back pass. Any other value is refused with a message saying only the online synchronisation fills them. Flags go through `l.wahrheit` with the full dotted path so errors point at the field.

The test should enter a partial report and check the stored values. The times must land on the fixture's day. Missing flags stay false. Umlaut signatures must survive. `istBestaetigt` must be true. The printed object must come out in the exact key order. Clearing "Ende" should give `tage == 0`. Unticking should reset `Bestaetigt` to the 01.01.2000 sentinel, while "Beginn" stays untouched. There should be one rejection case each for a foreign acceptance, "25:00", a 31-character signature and an unknown sub-key. The existing byte-for-byte fixture test also has to keep passing with the new printed block.